Image comments written by editing programs, such as "comment in GIMP 2.4.5", "File written by Adobe Photoshop 4.0" or "Edited with Paint.NET v3.36", still end up as captions. Only a fixed list of known openings is caught today. Program signatures in their many wordings should be recognised as junk. Real captions that happen to mention a program, or that end in a year, must stay captions.

Right now isSoftwareComment trims the text, lowercases it and checks it against a list of known starting phrases. Anything that doesn't begin with one of those falls through to false. So a GIMP or Photoshop signature with a different lead-in becomes a caption. The tests for the function are where I pin down the behaviour. I want a unit test with two sets of examples. The junk set has different verbs ("created with", "written by", "processed by", "optimized by"), version forms, surrounding whitespace and a stray non-ASCII byte sequence after "Photoshop". The caption set must stay captions: "Sunset in Rome 2019", a German course title naming GIMP, "GIMP workshop 2008 in Köln", "Photoshop-Kurs im Rathaus", "Created with love in Paris", "Made in Italy 2009". I also add "comment in GIMP 2.4.5" to the exiftool-written files in SoftwareCommentsAreNoCaptions, so the whole path from file to caption is covered.

Adding more prefixes would not work, because "Created with love" starts the same way as a real signature. The rule is about shape: the entire text must be an optional verb plus preposition, then an optional "adobe" or "the", then a known program name, then only non-alphanumerics and an optional version. A case-insensitive regex matched against the whole string expresses that. Any extra word ahead of a version, such as "workshop", "am Abend" or "-Kurs im", breaks the match. I also cap the length at 80 characters.